The test sources have drifted from the project's formatter style. Long calls and initializer lists are wrapped by hand in several places, one standard header sits apart from the other system and Qt includes, and a test body ends with a stray blank line. Running the formatter over these tests rewrites them, so any formatting check fails and real edits arrive mixed with whitespace noise. I want these test files to come out of the formatter unchanged, with no change to what any test does or expects, so later reviews only show real changes.

The settings-file tests are correct as they stand, but their layout is not what the formatter produces. `<csignal>` sits alone between `<sys/resource.h>` and the Qt headers, separated by blank lines. Several long expressions are broken by hand at points the formatter would not choose: the `SettingsFileLines(Crlf({...}))` call in `LinesAndLookups`, the `Validate(Crlf({...}))` call in `TheApplySendsWhatValidationJudged`, and the `EXPECT_EQ` that compares `reader.ReceivedReports()` against the expected vector of `ReaderReport` values. The companion test files have the same kind of drift: adjacent string literals continued under an opening parenthesis, a designated-initializer `Plug({...})` call with several fields per line, an over-long `EXPECT_EQ`/`EXPECT_TRUE` line, and a blank line before a closing brace.

Rather than adjust the wrapping by eye, I'll run the formatter over every affected test file and accept what it produces. That gives a result the next formatter run leaves alone. For the includes, I'll let `<csignal>` join the `QDir`/`QFile`/`QTemporaryDir` block so the formatter's include sorting places it after the Qt headers. That is probably how the configured include ordering treats angle-bracket headers in one block. I won't reorganise the include groups by hand, because that would just drift again.

The real risk is changing content while moving whitespace. The Cyrillic literals and the byte escape `"\xED\xE5\xF2"` must keep the same bytes. Adjacent literals such as the "некорректые … Операция не может быть выполнена." message must keep exactly the same pieces; only the break before them moves. The misspelling in "некорректые" is checked against the program's own message, so I leave it as it is. The same care applies to the CR LF file contents passed to `file.write` and assigned to `kFile`, and to the expected `file.readAll()` output. The element order in the `std::vector<std::vector<std::uint8_t>>` expectation, `'V'`, `'P'`, `'C'`, and the `{.product_id, .version, .serial_number, .input_report_length}` fields must stay in the same order.

No new test is needed, because behaviour does not change. The check is that every test file builds and the suite passes as before. A dry run of the formatter in check mode should also report no further changes for these files. If it still wants to rewrite something, the configuration needs a look before any hand edit.